Exporting a prepared report has three faults. When a script terminates the report partway through, the export still reports success, so callers cannot tell that only part of the output was written. The page background that export filters receive does not reliably carry the page's fill colour, frame and background picture, sized to the printable area and stretched. Exporting only the current page also seems to overwrite the filter's configured page range, so a later full export prints the wrong pages. Exports should report truthfully, draw backgrounds like the page, and leave settings unchanged.

Today the test for a terminated report expects Export to return true even though the output log ends after page 2. The filter does get a final "finish" call, which is correct, but the true result tells the caller the export completed. I want Export to return false whenever the report is stopped this way, and to keep the finishing behaviour it already has. The stopped pages should still be written, and the log should still end with "finish". Only the return value changes meaning, so I am changing that one expectation and adding a short comment to say why.

For the page background, the recording filter already logs every object it receives by name. I am adding a hook that runs when the object is named "_pagebackground", so a test can inspect the object. The intent is that the background reaches filters as a TrpPictureView that covers the printable area. That is why the test checks that a dynamic_cast succeeds, and not merely that an object with that name appears. If the export currently builds the background in some other form, or copies only part of the page's state onto it, that code needs a look and probably needs to copy the colour, the frame type and frame colour, and the picture data.

The picture should fill the area. Stretched must be true and KeepAspectRatio false, because a page background is not letterboxed. The left edge sits at 0. The width and height are the A4 page less the margins: 210 − 10 − 10 = 190 mm and 297 − 5 − 15 = 277 mm, converted with 3.77953 pixels per millimetre and checked to within one pixel. I use unequal top and bottom margins so that using one in place of the other shows up in the height. The frame uses only ftLeft | ftBottom and a colour of 0xFF, so copying a default frame would fail the test. The image is encoded into a byte array and compared byte for byte, so the file format does not matter. A `seen` flag makes sure the hook really fires, because otherwise the assertions inside the lambda could silently never run.

For current-page-only export, the likely cause is that the export narrows the range by writing the current page into the filter's PageRange and never puts it back. The test sets a range of "2-3", turns on current-page-only, and exports five pages. Only page 1 should come out, and PageRange should still read "2-3" afterwards. After clearing the log and turning the flag off, a second export should give pages 2 and 3. That second export is the point of the test: it is what shows the setting was left alone, not just restored to look right. The fix should choose the pages for this one run without changing the filter's stored range, and that is better than saving and restoring the value, which can go wrong if an exception is thrown.

Edge cases to keep in mind follow from the filter itself. It throws a ReportError on its failing page. If the page range is ever changed while an export is running, an exception could leave it changed, which is one more reason not to touch it.

Other pieces move alongside this work, including class registration, memo text rectangles and dot-matrix paper codes. They have their own tests and do not affect these export expectations.